When a response run is calibrated to SPL with a microphone file, each channel line in the report still writes the in-band gain and the impulse peak both as plain "dB". The gain is actually in dB SPL, while the impulse peak stays relative to unit gain. The report should name each level's unit so readers don't mistake one figure for the other.

Right now `channel_lines` takes a channel number and its `ChannelFigures` and formats the in-band gain and the impulse peak with the same bare "dB". The calibration offset only shifts the gain, and the calibration test already checks that. The impulse peak keeps its unit-gain reference. The line has no way to tell the two apart because `channel_lines` is never told what unit the run's levels are in. `RunFigures` already carries `level_unit`, so I'll pass that in from `results_report` rather than have the function work the unit out itself. When the unit is "dB SPL", the gain reads "dB SPL" and the impulse peak reads "dB re unit gain". Uncalibrated runs keep their current wording.

The declaration in the header changes along with the caller, and any other caller of `channel_lines` probably needs a look. Silent channels return before any of this formatting, so they aren't affected. In the microphone-file calibration test I'll pin the calibrated text by looking for " dB SPL, impulse peak " and " dB re unit gain, peak-to-noise " in the output.